When importing an exchange file ("Прием данных"), the wait cursor appears as soon as the command starts, so the file-open dialog shows an hourglass while the user is still choosing a file. The wait cursor should appear only after a file is chosen, during the actual import.

Right now ImportExchangeFile calls QApplication::setOverrideCursor(Qt::WaitCursor) and arms a qScopeGuard to restore it before SyncFileDialogs().open runs. The override is therefore active over the whole modal dialog. The fix is ordering: the file has to be picked first and only then the busy cursor set. Other places in the project probably already repeat this set-and-guard pattern; the calendar's GetDayInfo and TfrmSelectContact::Execute do. So rather than move the two lines, I want the RAII WaitCursor from UprgGuards. That header is already included by the calendar code, and I'll include it here too. Declared as a const local after the dialog returns, it lasts until the function ends.

Edge case: if the user cancels, path is empty. The wait cursor is still set briefly and then restored at scope exit, which is harmless. I'll leave a short comment saying why the cursor comes after the dialog. A test should check that no override cursor is active while the dialog is open. It should also check that the override stack is balanced after both a cancelled and a completed import.